The program has no hover help. When the user moves the pointer over a control, no explanatory tip appears, even though the installation state carries a setting for turning tips on and off. The program should show a tip for the control under the pointer and hide it again, following that setting. The tip must not take the keyboard focus.

The application object today owns the shared InstallationState, the FocusTables, and the screen and throw windows. It hands out references to each so that the windows work from one shared state. There is nowhere to keep tip state: which control the pointer is over and what text is being shown. A Tooltips model from app/tooltips.h will hold that. The Qt-side TipService takes a Tooltips reference together with the InstallationState, so the model has to outlive both windows and be reachable through an accessor. I add an m_tooltips member next to m_focus and a tooltips() getter that returns a non-const reference, because hover and hide change the model.

Members are constructed in declaration order, so I place m_tooltips before m_screen and m_throw. That way it already exists when the windows are built, in case they take it in their constructors. Wiring TipService to each window's controls still needs a look where the windows are put together. A test should check that tooltips() returns the same object on every call, and that hover respects tipsEnabled.